The mail setup dialog judges the configuration by its own rules, separate from the program's, so the two can disagree. The dialog can accept a value the program later refuses, or flag one the program takes. A choice the program refuses can be saved back unchanged. A bad value the administrator locked blocks OK with nothing the user can do about it. Only a fixed list of keys is checked for unreadable values. The dialog should judge every key exactly as the program does. A bad locked value should tell the user to show the screen to their administrator, and still let them save their own settings.

Today `SetupDialog` keeps its own `kShownKeys` table of fourteen group/key pairs. `unreadableValues` and `userFileIntact` walk only those pairs, so an unreadable value in any other key goes unreported and does not count against the user file being intact. `accountProblems(a)` sees only the `Account`. It cannot tell a value the user typed from one an administrator fixed in a machine-wide file. `markProblems` hints `kLockedNote` on locked keys but still lets their problems stand. Its final check counts a problem only when its row is visible. So a locked, invalid value blocks OK if its row shows, and a problem under a hidden row passes silently. `accept` hands both `m_shown` and the edited account to `writeAccount`, which probably writes only what differs.

The root cause is two sources of truth for what a key accepts. The reading side already moves to a shared key table: `readAccount` maps choices through `choiceIndex` and checks the timeout with `keyAccepts`, and a choice the program refuses falls back to index 0. The dialog should follow suit. I iterate `configKeys()` in both `unreadableValues` and `userFileIntact`. I build the report line with `KeyProblem::line`, so it reads the way the program words its own complaints. I could just extend `kShownKeys`, but that keeps a second list that will drift again.

For locked values I keep the `ConfigFiles` the dialog was opened with in a member, `m_files`, and pass it to `accountProblems`. Then the problems depend on the files as well as the fields. In `markProblems`, any locked key whose problem is removed from the map gets a new `kLockedProblem` hint instead of `kLockedNote`. The user sees why the value is wrong and who must fix it, and the problem no longer blocks saving. With locked problems gone, I can return `problems.isEmpty()` and drop the row-visibility test. Fields with problems under 詳細設定 are already unfolded before the marking loop, so nothing is hidden there any more.

That stricter return means nothing may be reported for a field that does not apply. The two password checks in `markProblems` now require `Account::Method::Smtp` as well as password auth. Otherwise a sendmail or maildir set-up with a stale auth value would be stuck. `accountProblems` itself probably has to stay method-aware the same way; the existing "sendmail needs no server" case covers part of that. I also stop disabling `m_port` and `m_security` whenever `host` is locked. Each should follow its own entry in `m_locked`. I still need to confirm the url key locks all three where it should.

Writing changes as well. `readAccount` now shows a refused choice as the dialog's default, so "unchanged from what was shown" is no longer the same as "matches the file". If only differences were written, the refused value would survive in the user file. So `accept` calls `writeAccount(edited, files)` and writes what the dialog shows. I need to check that `writeAccount` still leaves machine-wide keys alone and does not copy locked values into the user file.

The tests should pin down agreement: for each key case, the dialog reports no problem exactly when the program accepts the value, and what is saved equals what was shown. Existing `accountProblems` cases must pass a `ConfigFiles`. The expectation for an empty `user` with password auth changes to no problem in the dialog's check. I should also cover a locked bad value: it gets the locked-problem hint and does not stop `markProblems` from returning true. An unreadable value in a key outside the old list should now be reported.